The PNG loader, like several other readers and writers, uses its own small struct with a destructor to put state back when a scope ends. Each one is written differently. A single shared scope-exit guard should replace these, so the cleanup is short and reads the same everywhere.

In TGLDPNG::Load, when the read is Full and there is an OnProgress handler, the code swaps that handler into FBitmap->OnProgress and keeps the old one in savedProgress. A local struct Restore holds a TBitmap reference, the Active flag and a reference to the saved event. Its destructor moves the saved event back, and this runs even if reader.Read throws. It works, but it is ceremony for one line of cleanup. The same kind of struct sits in the graphic read stream's Read and in the PNG writer's deflateEnd. Those spots are moving to the TScopeExit guard from ScopeGuard.h, so this one should follow.

I'll use a const TScopeExit with a lambda that captures by reference and checks withProgress before it moves savedProgress back into FBitmap->OnProgress. The lambda captures withProgress and savedProgress by reference. Both are locals declared before the guard, so they outlive it. FBitmap is reached through this, and it stays valid. Behaviour should not change. A test should check that OnProgress is restored after a Full load with a handler, both when the load succeeds and when it throws. It should also check that OnProgress is left alone when the mode is not Full. This file probably needs to include ScopeGuard.h if it does not already.